The page's escaping is scattered and named for single uses. One helper handles only link captions, another only font faces in single-quoted attributes. The CSS-string and script-JSON escaping sit privately inside the modern page writer. A reader that loads a written page back, such as the modern page's settings and links, has no way to undo what the writer escaped. Attribute values and link addresses cannot be turned back into their bytes, and malformed input is not caught. I want one place that escapes text for each spot in the page, with matching inverses wherever a reader needs them.

Today the shared escaping file has four entry points. captionText runs each character through captionReplacement. captionTextInTrueOrder does the same but first turns bidirectional controls into "⟨U+XXXX⟩" markers. faceAttributeText turns "&" into "&amp;" and the apostrophe into "&#39;", so it is only correct inside single quotes. hrefText percent-encodes a path for a single-quoted href. The modern page writer keeps its own cssString and jsonString in an anonymous namespace. All of these only write. Nothing turns an attribute value or an href back into bytes. The new reader for the modern page has to do exactly that, so the inverses must exist and must sit beside the writers they undo.

The names are the first thing to fix. "Caption" and "face" describe the first caller, not where the text lands. So I rename the caption pair to elementText and elementTextInTrueOrder. The face helper becomes attributeText, which takes the quotation mark as a parameter defaulting to the apostrophe, so existing single-quoted callers keep their output. With a double quote it writes "&quot;". Only the chosen mark and "&" are replaced, so the other quote passes through. I move cssString and jsonString here unchanged in behaviour and call the latter scriptJsonString, because it escapes every "<" for a script element rather than producing general JSON. Callers of the old names and the modern page file's private copies need updating. Other callers of the old names still need a look.

For the inverses I avoid a general HTML entity decoder or a lenient percent-decoder. The reader should accept exactly what the writer produces and reject anything else, so a corrupted or hand-edited page is refused instead of misread. attributeBytes therefore knows only "&amp;", "&#39;" and "&quot;". Any other "&", including a numeric reference the writer never uses, yields no value. It works on bytes, so multi-byte UTF-8 is copied through untouched. hrefBytes accepts "%XX" with upper- or lower-case hex (through a small hexValue helper) and "&amp;". It returns false for any other "%" or "&". The output can never be longer than the input, so I size the buffer to the input, write through a pointer and truncate at the end. Taking the buffer as a parameter probably lets a reader reuse one across many links.

The edge cases sit in hrefBytes. A "%" needs two following characters, and the check is i + 2 < href.size(). A "%" at the end, or with only one digit after it, fails instead of reading past the data. A non-hex digit in either place also fails. After a match the index skips the consumed characters: two for a percent escape, four for "&amp;". In attributeBytes the skip is the reference's length minus one.

cssString keeps its rules. The apostrophe and backslash get a backslash. "<", control characters and 0x7F become a hex escape followed by a space, so a following hex-looking character is not absorbed. scriptJsonString escapes the double quote and backslash, and writes "<" and controls as four-digit \u escapes.

Tests should pin down several things. attributeText followed by attributeBytes should round-trip for both quote marks, including text containing both quotes and "&". attributeBytes should reject a bare "&" and "&#34;". hrefBytes should decode "%2F", "%2f" and "&amp;", and reject a trailing "%", "%4", "%G1" and "&x". The CSS and JSON output for "</style>" and "</script>" should contain no literal "<". elementTextInTrueOrder should still mark U+202E.